When a product is an originator with no generic product, the display list always writes "後発なし" as its second field. Some of these originators do have an official generic name in the generic-name master, and users lose it because the master is never consulted for them. I want the conversion to look up those originators the same way it looks up flagged brands, exception codes included. It should show the generic name when one exists and fall back to "後発なし" only when there is none. Flagged brands and unflagged quasi-originators should behave as they do now.

Today matchBrandsToGenerics walks the product records from the second line. A flagged record gets its generic name from lookup.nameFor, or the no-generic-name text, and then skips the rest of its run. An unflagged originator gets brand plus "," plus texts.noGenericProduct without any lookup. Everything else, unflagged quasi-originators included, writes nothing. So the missing generic names come from the originator branch never calling the lookup. The fix is to call nameFor there too and fall back to noGenericProduct only when it returns null. That way originators go through the same exception-code mapping and name checks as flagged brands. I'll update the comment so it no longer sits above the originator branch as if it described that branch.

While I'm in here I want the function to return a QStringList instead of feeding a LineSink. The conversion runner wraps the call in a small matchedLines helper that only appends to a list, and the fuzz harness does the same with a lambda. Returning the list lets me delete the helper and simplify the fuzzer. I'm also replacing the bare field numbers 2, 3, 6, 8, 11, 12, 13 with shared ProductField constants, probably declared in the matching header, so the slow literal reference can use the same names. The old code read f[5] as the flag and f[4] as the category, against a struct that declared flagged before originator. To make that mix-up impossible, pickFields will write through an array of pointers to named locals. ProductRecord's members will follow the ascending field order. The display-list reader also calls pickFields and has to switch to the pointer form.

For the edge cases: a code that exists only through an exception mapping should now resolve for originators too. If nameFor rejects a name, for example one containing a comma or line break, the originator still gets "後発なし" rather than a broken line; whether nameFor does that needs a look. The literal reference has to change to match. Its lookup should return an optional name so both the flagged branch and the originator branch can use it. A comma-bearing name should give nothing there as well, or the fuzzer will report false mismatches.

Tests should pin down four cases. An unflagged originator whose code matches a generic record shows that name. One without a match shows "後発なし". One whose code maps through the exception list resolves. An unflagged quasi-originator still writes no line. The fuzz comparison between the fast and literal paths has to keep agreeing.